The devshell's --add-event option creates an event through the store, the same way the editor saves one, but it cannot give that event a meeting link. So I can't script an event with a meet URL and then look at how the app tags it, shows it, or shortens its link in tooltips and on calendar surfaces. The option should take an optional link after the duration, with the title, start and duration form unchanged. Existing uses must keep working.

Right now the --add-event value is split on '@' into a title and a "when" part. The "when" part is then split on '/': section 0 is parsed as an ISO start time, and everything from section 1 onward is passed to toInt() as the minutes. If I just add a third '/' field, the minutes field becomes something like "30/https://…". toInt() fails on that, minutes becomes 0, and the existing validity check rejects the whole value. So the minutes have to be read from section 1 only, using section(…, 1, 1). The link then takes everything from section 2 onward. That open-ended range matters because a URL has slashes of its own, and those must stay inside the link.

An absent link leaves section 2 empty. In that case I leave the draft's meetURL alone and set it only when the link is not empty, so the plain TITLE@start/MINUTES form builds exactly the same draft as before. I'm not checking the URL for validity. This is a dev tool, and feeding it odd or very long links is part of what it's for. The title still ends at the first '@', which is how it already works. A link containing '@' stays in the "when" part, because section(…, 1) there already takes the rest of the string.

A few other things change with it. The help text and the value name need to show the optional [/LINK]. The stderr usage message should show the same form so users aren't misled. A test, or a scripted devshell run, should pin down three things: the old three-part form still saves with no link; a link that contains slashes reaches meetURL whole; and a bad duration is still rejected.